The application always shows its window in English, and Qt's own dialog buttons stay in English too, even for users whose system language has a translation available. The window should appear in the user's language wherever it has been translated, with Qt's standard dialog text matching it. Where no translation exists, it should fall back to English. Non-English speakers currently get an inconsistent, foreign-language interface.

Right now runApplication builds the QApplication, releases the probe, installs accessibility and describes the application, but no translator is ever installed. Every tr() string therefore comes out in its source English, and so does Qt's built-in text such as message box buttons. I want to install two translators right after accessibility is set up. That is before describeApplication and parseOptions, and before any window or QMessageBox can be created, so the first thing the user sees is already translated. One translator is for Qt's own "qtbase" catalogue, loaded from QLibraryInfo::TranslationsPath. The other is for our own "clefmark" catalogue, found by locale.

For our catalogue, I won't hardcode a path. resourceFolders() from views/Resources.h already lists the places resources may live, probably covering both installed and build-tree layouts. I'll try each folder's "translations" subdirectory in order and stop at the first successful load. Both translators are parented to app so they stay alive as long as it does. QTranslator::load with a QLocale walks the UI languages and their fallbacks. If nothing matches, the translator simply isn't installed and English remains, which is the fallback I want. A test should check that a non-English locale with a shipped catalogue gets translated strings, and that an unsupported locale still shows English without errors. The build probably still needs to generate and ship the .qm files into that translations folder.